The chart painter is a catch-all. It owns the theme colours, pens, brushes and label font, and it carries layout constants and a couple of chart-kind helpers. Because of that, the pane-drawing helpers have to take the whole painter just to pick a colour or a font, and they cannot be used or tested without one. The weekly and monthly charts also repeat the same start-up and price-section code. I want the colour palette and the layout metrics to stand on their own, and the panes to depend only on what they actually draw with. Every chart must render exactly as it does today.

Right now CChartPainter keeps three parallel arrays of kPaletteSize entries (colours_, pens_, brushes_) plus a LabelFont. ApplyTheme fills those arrays from ThemeColour and SlotPenWidth, and the constructor sets the font's pixel height to 9. SelectColour, SelectTextColours, SelectLabelFont, FillBackground and Candle all read those members. The header also defines kLabelColumn, kBarPitch, kHistogramWidth and kIndexValueMissing, which are plain layout and sentinel values and have nothing to do with painting state. The pane helper header includes the painter header, and DrawFrame and LabelBlock take a const CChartPainter& together with a canvas and a mapper. The result is that any pane code pulls in the full painter.

I'll move the palette state and its primitives into a value type that is built from a theme index. The painter holds one instance and forwards to it. ApplyTheme becomes a plain replacement of the palette_ member, which keeps the behaviour a caller sees and drops the loop from the painter. I'm keeping the forwarding methods on the painter rather than deleting them, because callers outside the panes probably still use SelectColour, colour and pen, and churning them buys nothing. I'll also expose the palette itself so that the panes can be handed it directly. The constants move into a metrics header that both the painter and the panes include. That lets the pane header stop including the painter header at all.

The behaviour I must keep exactly is the range handling. colour() returns 0 for a slot outside the range. pen() falls back to slot 1. SelectColour falls back to slot 1, while FillBackground falls back to slot 0. SelectTextColours sets the text background from colour(backgroundSlot), so an out-of-range background gives 0. Candle uses slots 4/3/2 for rising and 7/6/5 for falling, or 46/45/44 and 49/48/47 for the second set. Rising means close >= open, so equal prices count as rising. The font height of 9 has to move along with the palette, or labels will change size. In BeginChart the bare index 1 becomes a named foreground slot, and it must still resolve to 1. The constructor now builds palette_ from settings.colourTheme, the same theme index as before.

For the panes I'll pass a small bundle: the palette, the canvas, the mapper and the measured text height. This replaces the painter reference, and DrawFrame and LabelBlock change signature to match. The weekly and monthly charts both begin with BeginChart on the background slot and then end immediately when there is no series. I'll pull that into one private helper that returns false when it ends the chart. Their price, averages, grid-label and volume section is the same for both, so it becomes a shared template over the bar type that returns the price pane's mapper for the read-out.

WidthOf and DrawChart just dispatch on kind. I believe nothing calls them any more, but I need to search before removing them. The same goes for every use of the three constants and of kIndexValueMissing: each user has to include the new metrics header or stop depending on it. Since the pane header drops its painter include, files that got the painter through it, such as the period chart source, need their own include.

Tests should pin down three things. The first is the palette's colour, pen and brush for each theme, including the fallback for an out-of-range theme index and out-of-range slots. The second is the candle slot choice, with the close == open case. The third is that a weekly or monthly chart drawn without a series restores the saved pen and brush and draws nothing past the background. A pixel comparison of the weekly and monthly charts before and after would confirm the shared price section changed nothing.